The palette code indexes the shared register array with bare numbers such as Registers[51] and Registers[7]. A reader cannot tell which register means what without hunting through comments or other files, and a typo in a number would compile silently. The engine's reserved registers should be referred to by descriptive names everywhere. Behaviour must not change, because scripts use the same register numbers.

Reset_Palette, Animate_Palette, Reset_Animated_Colors and Waterize_Palette each pick their palette with Level_Palette(Registers[51]). Reset_Palette and Waterize_Palette also check whether a level is running by testing Registers[7] != 0. Bare register numbers show up too in the water palette setter, in CopyGlobalPalette (registers 52 and 53), in SetPalettePtr, in Read_Palette and in the code that resets both banks (register 1). Register 51 holds the level palette of the current bank, copied from 52 + bank, and register 7 is the level state. That meaning now lives only in scattered comments. The register header is getting a set of named constants for every reserved register the engine touches, so here I replace 51 with REG_LEVEL_PALETTE and 7 with REG_LEVEL_STATE.

I am choosing constants with fixed values over an enum or accessor functions. The numbers are part of the script interface and must never move, and plain uint32_t constants keep each index exactly as it is. The other palette files and the object and key-map code switch over in the same pass so that no bare index is left behind. The header comments that mention "register 51" need rewording too. Nothing about behaviour should change. A test can check that each constant equals its old number, for example REG_LEVEL_PALETTE is 51, REG_LEVEL_STATE is 7 and REG_BANK_PALETTE_0 is 52. It should also check that switching banks still copies the bank's palette register into the level palette register.